A LightGBM model whose header says `label_index=+-5` is imported as if it said -5, but it should be refused as "invalid `label_index` value `+-5`". Valid forms such as `-3` and ` +3 ` must still load, so that only well-formed signed integers pass.

Today the `label_index` check trims the value and drops one leading `+`. It then runs a hand-built `signed_ok` test: the remainder must not be empty, must not start with another `+`, and must not be a lone `-` or a `-` followed by a sign. After that it calls `parse_number<std::int64_t>`. The `+` is stripped before the `-` checks run, so `+-5` reaches them as `-5`, passes, and parses. The other sign cases are probably already refused by the parser itself, assuming `parse_number` uses `from_chars`, which takes a leading `-` but no `+`. How strictly it demands the whole text be consumed still needs a look.

So I will drop the hand-built rules rather than patch them. I only track whether a single leading `+` was removed and refuse when a `-` follows it. Everything else (`++5`, `--5`, a bare `-`, empty text) goes to the parser. The error message stays the same. Tests should pin that `-3` and ` +3 ` load and that `+-5` fails with exactly "invalid `label_index` value `+-5`".